The program loads "FilterLib.dll" by name at run time, but on this system that name can only be mapped to a real shared library file, and none exists. The effects library is now our own code built into the program. It should be reachable by the same name, so the program's loading and function-lookup calls work unchanged.

Today the runtime library layer takes program-side names such as "zlib1.dll", sends them through the name map to a system library, and hands back handles that GetProcAddress and FreeLibrary work on. Every target of the map is assumed to be a file the system loader can open. That leaves no way to answer a load of "FilterLib.dll" with code that lives inside our own executable. I want a second kind of map target: a registered built-in library. It is a system-side name paired with a lookup function that returns an export's address by name, or nullptr.

I prefer this to special-casing "FilterLib.dll" in LoadLibrary. Keeping the name map in charge means case-insensitive program names, the absent switch and handle reuse should all behave the same for built-ins, though I still need to check the implementation for each. Loading the name before it is provided must fail like a missing file. Ordinals stay unresolved. Export names match exactly, so "answer" does not find "Answer". I'll expose the target name as a constant for the filter library. A test should cover failing before provide, differently cased loads, exact-name lookup, ordinal refusal, FreeLibrary, the absent switch, and getting the same handle back on reload.